The duplicate-evaluation panel, TDI_dpAuswerten, hard-codes all of its visible German text. That covers its button labels, the checkbox, both group-box titles, the explanatory paragraphs and the title of the folder picker used when moving duplicates. None of it reaches Qt's translation system, so the panel cannot be shown in any other language, even though other dialogs are being made translatable. Every user-facing string in this panel should be extractable and translatable. Object names used for lookup, styling and tests must stay exactly as they are.

Right now TDI_dpAuswerten builds every visible string with QStringLiteral. That includes the seven buttons created through namedButton, the "Verzeichnisstruktur im Zielpfad erzeugen" checkbox, the "autom. Auswahl" and "man. Auswahl" group boxes, and the three explanatory paragraphs passed to textLabel. The folder-chooser title in moveListed is built the same way. Wrapping text in QStringLiteral gives lupdate nothing to collect, and nothing is looked up at runtime. So the panel stays German whatever translator is installed. The autosyn, crosscoding and autowahl-options widgets are getting the same treatment, and this panel should match them.

The fix is to route each user-facing literal through tr(). The class is a QWidget subclass, and it probably carries Q_OBJECT, so tr() is available inside member contexts. That includes the constructor's member-initializer list, since tr() is a static member. It also includes the lambda in moveListed, which captures this and so sits in member scope. Marking the strings with QT_TR_NOOP and translating them later would add indirection for no gain, because every string is used right where it is built. tr() keeps the panel consistent with the sibling widgets that are switching the same way. The class name also becomes the translation context, which keeps these strings grouped for translators.

Object names must not change. The namedButton calls take the visible text first and the object name second. Only the first argument moves to tr(), and the second stays a QStringLiteral. The same goes for setObjectName calls such as "GB_autoauswahl", "GB_manauswahl", "cbVerschiebenMitVerzeichnissen" and "P_Status", and for the statusIcon names. Tests and any findChild lookups probably rely on these, so they have to stay byte-identical.

There are a few edge cases. The long paragraphs are split over adjacent string literals. Inside tr() those concatenate at compile time into a single source string, so each paragraph stays one translatable unit. One paragraph has a double space in "aller  entfernbaren". I keep the text exactly as it is, because touching it would change the source string, and that is not the aim here. The umlauts in "löschen" and "Abschließen" depend on tr() reading the source as UTF-8. That is the default for tr() in Qt 6, but it is worth confirming the project's Qt version and encoding settings so the strings don't come out garbled. P_Status gets its text set elsewhere in the file. Those status messages probably need the same review, and I should check that they don't still build plain literals.

Outside this file, the translation build should pick the new strings up. The .ts files or the lupdate target in the build configuration need a look so the panel's context actually gets extracted. Layout code and the clang-format line wrapping change only because the shorter calls fit on fewer lines. There is no change in behavior beyond the lookup.

A test should pin down two things. First, with no translator installed, every button, checkbox and group-box title shows the same German text as before, found by its unchanged object name. Second, once a QTranslator with a test entry for the "TDI_dpAuswerten" context is installed, a freshly built panel shows the translated text, for example on auto_loeschen. That shows the strings really go through the lookup. For the folder dialog, the chooseFolder hook could be checked to receive the translated title when moving listed duplicates, if the test setup can replace that dialog.